Every present sends the whole frame to the display, even when little or nothing has changed since the last one. That is wasted work, and it hurts most where the copy is done in software. Presents should carry only what changed, and the display should still always end up showing the full, correct picture.

Today HostDisplayPresent takes the pixels, their size and pitch, and whether to wait for the vertical blank. Nothing tells the host which part of the frame differs from the one it already shows, so every backend has to upload everything. I plan to add a half-open rectangle, HostRect, whose left and top are inclusive and whose right and bottom are exclusive. Presents will pass it as `changed`, and an empty rectangle will mean nothing needs to reach the display. I prefer passing a rectangle over having each host diff frames, because the caller already knows what it wrote and a diff would cost as much as the copy it saves.

The contract has to say what happens when the host holds no earlier frame, for example right after the mode is set. In that case the host shows the whole frame and ignores the rectangle. Every host's HostDisplayPresent and every caller must change along with this. The caller has to work out a correct bounding rectangle, and the hosts have to clip it to the frame. Tests should pin down three things: the first present after a mode set shows everything, an empty rectangle leaves the picture as it was, and a frame recorded after a present matches what the display actually holds, so that an undersized rectangle shows up as a failure.